When a document is loaded, numeric parameters such as an engine stroke's accent are lost. The loader applies a value only if the object already lists that parameter with the same kind, and some facets list a parameter only after it holds a value. Loaded documents should keep these numbers. Texts and addresses must still be applied only where the object lists them.

Today OnParam, in the arrange-object and property-object sections, calls SetObjParam only when GetObjParamType for the current object and identifier equals the chunk's kind. That check exists so that a number read from the file is never handed to a receiver that expects a text or an address, which would make the receiver follow a pointer. The cost shows up with facets that list a parameter only once it has been set. A freshly created stroke does not list its accent yet, so the type lookup does not match the chunk's kind and the saved accent is dropped.

I will wrap the decision in a private helper, TakesAs, and relax it for numbers only. An exact type match still passes. For PT_INTEGER or PT_DOUBLE, I walk GetObjParamCnt and GetObjParamGUID. If the identifier is listed, the kinds disagree and the value is refused. If it is not listed, the value goes through. Texts and addresses still require an exact listing. The header comment on OnParam needs the same update. A test should check that a stroke's unlisted accent is restored on load. It should also check that a number sent for a listed text or address parameter, and a text sent for an unlisted identifier, are both still dropped.